The askpass helper carries its own private loop for writing a whole buffer to a descriptor, and the password channel code carries a second, nearly identical one. Two copies of the same partial-write and interrupt handling can drift apart. Both places should rely on one shared routine so the behaviour is defined and fixed in one spot.

In the helper's anonymous namespace, sendAll loops until the string_view is empty. It wraps ::write in retryOnInterrupt, treats any result of zero or less as failure, and drops the bytes written from the front of the view. It is used twice: to send the request over the connection, and to copy the answer (minus its leading '+') to STDOUT_FILENO. The channel side has a local writeAll with the same body, used for the secret file. I'm moving that logic into a shared posix::writeAll and calling it from both places instead of keeping either local copy. Whether that file's own sendAll can be folded in too still needs a look.

The shared routine has to keep the current rules: retry on EINTR, fail on a zero or negative return, handle short writes. Otherwise the helper's exit code and its "Cairnmoor did not take the question" refusal would change. The declaration needs to be reachable from this file, so I should check the includes. A test should pin down three things. Short writes get fully delivered. An interrupted write is retried. A write to a closed pipe or descriptor returns false.